Today the box geometry of a page (MediaBox with its US Letter fallback, CropBox, TrimBox, BleedBox, ArtBox, Rotate, and whether the page is blank) can only be obtained by reading the whole document. Code that already holds a single page and its dictionary, such as the new PDF export paths, has no way to ask for just that page's boxes. Those callers need the same per-page result, read the same way the whole-document pass reads it, so the two cannot drift apart.

The whole-document `sayfa_kutulari(pdf::Kaynak&)` fetches the page list. For each page it loads the page object, falls back to an empty static `Sozluk` when the object is not a dictionary, and then builds a `SayfaKutulari` inline. It reads MediaBox through `kutu`, defaulting to 0 0 612 792. It reads the four optional boxes, takes Rotate from `girdi` reduced mod 360 when it is an integer, and sets `bos` from `bos_sayfa`. None of that body is reachable for a single page. Any caller holding one page would have to copy these lines, and the inherited-attribute lookup through `s` and the Letter default would then live in two places.

I am lifting the body into an overload, `sayfa_kutulari(k, s, d)`, that takes the source, the `pdf::Sayfa` and the page dictionary. The loop then just pushes its result. I keep object loading and the empty-dictionary fallback in the loop. That way the overload never fails and returns a plain `SayfaKutulari`, not a `Sonuc`. A caller that already has the dictionary does not pay for a second fetch. The header comment should say that the boxes come back as the file states them, not yet cleaned, so nobody assumes normalisation happens here. Because it is a named overload outside the anonymous namespace, it needs a declaration in the header next to the existing one.

The behaviour of the whole-document call should stay byte-for-byte the same. I expect `% 360` keeps the sign of a negative Rotate, as before, and a missing MediaBox still becomes Letter. A test should build a small document with inherited boxes, a missing MediaBox and an odd Rotate. It should check that the per-page overload and the whole-document result agree entry by entry.